When something other than a regular file sits at the desktop lock in the control folder, such as a FIFO or a symbolic link, a client launch on a desktop should not be held up or disturbed. The client should still answer initialize and ping, and then exit once its input closes. It should not start the desktop application or leave a tray item behind. It should say on standard error why it skipped the desktop app, naming the path and what kind of thing is there. The odd entry, and whatever a link points at, must stay exactly as they were.

A launch from a client on a desktop checks the lock in the control folder before it brings up the desktop application. The lock is expected to be a plain file. A FIFO at that path is risky: an ordinary open of a FIFO with no reader on the other end can wait forever, so the client would probably freeze before it ever answers. A symbolic link is just as bad. If the lock code follows it, it could take a lock on, or even write into, some unrelated file the link points to. I want the lock to look at what is at the path without following it, and to refuse anything that is not a lock file. It should not delete or replace that thing, because it may be the user's, and quietly removing it would hide the problem.

The desktop-lock unit tests pin the lock's own behaviour. That means no waiting, and the thing at the path being reported as "<path> is a FIFO, not a lock file" or "is a symbolic link (not followed), not a lock file". At this level I want the end-to-end view. I set up a session and create the control folder with owner-only permissions, so nothing else about the folder is in question. I also write a target file holding "keep".

For each kind, I create the entry at desktop.lock and start a client launch. I expect initialize and ping to succeed, and the client to exit after its input is closed. Standard error should contain "not starting the desktop application: " followed by the lock path, " is ", and the kind. The session should also show no running processes and no tray items. Then I remove the entry so the next kind starts clean. After the loop, the target must still read "keep", which shows the link was never followed. The test needs mkfifo from sys/stat.h, plus QDir, std::function, pair and vector for the table of kinds. The wording of the client's message still needs a look, to check that it matches what the lock reports.